Diagnostic reports zero out every HID reply from HyperX headset and Corsair devices, because only Logitech HID++ exchanges have a privacy rule. Reports for these devices should keep the reply bytes our decoders actually read, so their protocol issues can be debugged, without leaking anything else.

Today HidReply checks whether the adapter is a LogitechHidppAdapter and, if so, passes the reply through HidppReply with the request and the feature map. Every other adapter falls through to a vector of zeros the same size as the reply. That default is the right stance for an unknown adapter, but it leaves the HyperX and Corsair exchanges blank in diagnostics. I'll add a dynamic_cast branch for HyperXHeadsetAdapter and one for CorsairAdapter, each calling its own rule. I declare the rules next to HidppReply so they can be tested directly. Unlike HID++, these rules take the endpoint and not the request. The rule keeps the leading bytes that the model's decoders read, and only when one of those decoders accepts the reply. Otherwise it returns all zeros. The endpoint is already a parameter, and it is currently cast to void. I leave that cast alone because the Logitech path still ignores the endpoint.

Tests should cover three cases. A reply a decoder accepts keeps its leading bytes and zeros the rest. A reply no decoder accepts comes back all zero. Replies from an adapter with no rule still come back zeroed. The simulated device needs a way to queue input reports when a matching set-feature is written, because these devices take requests as feature reports and answer on their input report. The includes for both adapters also have to be added.